The chart-layout tests do not compile cleanly under stricter warning settings. The axis test's check that the "Gap (µm)" title is drawn vertically puts a gtest assertion inside an unbraced `if`, which draws an ambiguous-else warning. The tests should build without warnings and still check the same things.

In AxesCarryTickLabelsAndTitles, the loop over the `ChartText` steps runs an unbraced `if (t.text == "Gap (µm)")` whose body is a bare `EXPECT_TRUE(t.vertical)`. gtest's assertion macros expand to their own if/else form, so nesting one under an unbraced `if` makes GCC and Clang warn about an ambiguous `else`. With warnings treated as errors, which I expect is the aim of this cleanup, that would stop the test file from building. The logic itself is fine: it walks every text step and asserts the vertical flag on the gap axis title, without checking the other steps.

The smallest fix is to brace both the `for` body and the `if` body. That keeps the assertion and its meaning exactly as they are. I could rewrite the check with `std::find_if` plus an assertion, but that would change behaviour. If the title were missing, the new check would fail where the current loop just passes, and the earlier `find` loop already covers presence. A bracing change needs no new test. The existing assertion still pins down that the gap title is vertical.